Hooks added to a table or data set stay attached for the object's whole life, and there is no way to detach one. A widget's field link leaves a dead hook on every table it ever showed. Callers should be able to remove a hook they added, so it stops running.

Right now Table's addBeforePost, addAfterPost, addBeforeDelete, addAfterDelete, addNewRecord and addFieldChange, and DataSet's addAfterScroll, only append to a QList and return nothing. Nobody can name a hook later, so nobody can remove it. FieldLink works around this. Its hook holds a QPointer to the link and checks that the link still shows the posting table before it acts. Still, each table the link ever touched keeps a closure that lives longer than the link.

I will have every add function return a HookId and keep the hooks in a HookList that can add, remove and run. DataSet gets a virtual removeHook. Table overrides it, calls the base, then clears the id from each of its own lists, so one call works whichever add function made the hook. FieldLink stores pairs of table pointer and id and removes its hooks in its destructor, skipping tables that are already gone. The test should add a before-post hook, post once, remove the hook, post again, and check that the hook ran exactly once.